Checking a large IMAP mailbox is slow. With more unseen messages than one FETCH covers, the checker sends each batch only after the answer to the one before, so every extra batch costs a full round trip. The next FETCH should be sent while the previous one is still outstanding. The checker must then accept the server completing the two in either order. A refusal of the earlier FETCH must still fail the check with its reason and store nothing. The test suite should cover this case.

Today ImapConnection keeps a single m_pending command. take() treats any tagged status whose tag differs from m_pending's as a server out of step. fetchFrom(start) walks m_fresh in batches and issues the next FETCH only once the previous one completes. To pipeline, I let command() put a second command into a new m_behind slot when m_pending is busy. take() then completes whichever of the two the tag names and promotes m_behind once m_pending clears. closeSocket() has to reset m_behind too. fetchFrom becomes fetchNew plus fetchMore, tracking m_fetchNext, the index of the first of m_fresh not yet asked for. I considered a general queue of in-flight commands, but only the next FETCH of a large check is ever sent early, so two slots are enough and keep the out-of-step check strict. While I'm in take(), I'll make the EXPUNGE suffix test compare only the last 10 bytes case-insensitively, instead of upper-casing the whole response.

The test should pin the awkward order. Search returns 501 UIDs. The first FETCH of 500 gets no answer yet, the second FETCH (tag A5) is for UID 501. The server then sends 501's data, "A5 OK done", and only afterwards "A4 NO [UNAVAILABLE] busy". The expected outcome is the failure text "ｴﾗｰ(FETCH ｴﾗｰ: busy)", nothing stored, and the seen list unchanged. This shows that an early-completed later FETCH cannot let the check succeed past a refusal of the earlier one.

The test's search line with 501 UIDs, and the answer held in memory, outgrow the 64 KiB check memory bound the test sets. So the data-driven test should raise the bound to 1 MiB when any step's expected line is over 1024 bytes, and keep 64 KiB otherwise so the other rows are unaffected. Building the UID set uses std::iota, which needs the numeric header.